The sound code and the rest of the project do not follow one layout. Some lines run well past the column width the others keep to. Some if/else bodies sit on the same line as their condition. Access labels and include order vary from file to file. We want the whole tree in one consistent, mechanically applied format, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

In SdlSound the long statements are not wrapped at all. The SDL_OpenAudioDevice call with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, the idleSamples_ comparison against IdleSecondsBeforePause times sampleRate(), and the clockWake_.wait_for call choosing between 250 ms and 5 ms all run long. The if/else that sets rate from have.freq or why from SDL_GetError() is packed onto single lines. The other sound files have the same habits: TonePlayer, HeadlessPlatform, the benchmark, the key-code enum, and the ToneQueue thread tests. I run one formatter over everything rather than touching up lines by hand, so the result holds: long lines wrap with the continuation indented, each unbraced body of an if that has an else and each unbraced loop body gets its own line, one-line function bodies outside a class are expanded, enumerators go one per line, access labels are indented by two, and includes are sorted.

The one risk is a semantic change hiding in the reflow. I check that every condition, operator and literal stays exactly as written. In particular, the unbraced else branches still bind to the same if. Reordering the includes in the thread test assumes each header stands alone. That probably holds, but the build confirms it. No new test is needed. The existing suite should pass unchanged, and the formatter config should be checked in so a CI check can keep the tree formatted.